qavd cannot tell when a battery's health has dropped far enough that it needs replacing, and it has no way to learn when the current battery was installed. Without that date it cannot separate a fresh battery from the history of the old one. Users want to set the state of health, in percent, at or below which a battery is due for replacement, with a sensible default. They also want to give the installation date as YYYY-MM-DD so that a newer date starts a new battery. Both settings should work on the command line and in each battery's section of the config file.

Today the options file builds the command line and config keys from small helpers such as addRuntimeOptions and addOutageOption. addBatteryOptions and addCoreOptions each call their own subset of these. Nothing in either path covers battery health. The daemon is gaining a HealthTracker that takes a replace threshold and an install time, so DaemonOptions needs replaceAt (default 80) and installed (a string, empty when not given). I also need a group helper, addHealthOptions, and it has to be called from both places so the keys are accepted globally and per [NAME] section.

For --replace-at I follow the pattern of the other numeric options: the decimal check, unnamed(CLI::Range(1.0, 100.0)), a PERCENT type name and capture_default_str. For --installed I want the daemon to turn the text into a time the same way it validates it. So the check calls civilDate from health.h, the same parser healthSettings uses, rather than some separate date parsing. An unparseable date gets "expected a date as YYYY-MM-DD, from 1970-01-01". A date in the future is refused with "a date after today". The time limit is now plus 86400 seconds, because civilDate gives midnight UTC and a user east of UTC may already be on tomorrow's date. I keep installed as a string rather than a parsed number, so an empty value plainly means "not given". The daemon then falls back to zero through value_or(0).

Tests should pin the bounds of --replace-at: 1 and 100 are accepted, while 0.5 and 100.5 are rejected. They should check that 80 is the default. For --installed, a malformed date, a date before 1970 if civilDate rejects it, and a date well past tomorrow should all fail. Today should pass. Both options should be accepted inside a battery section.